An import that fails partway, after some batches are already committed, has to abandon the rows it inserted since the last commit. The database should end up exactly at that last commit. Those rows should be gone after reopening. No page they used should leak or end up on the free chain, and the file should end where the committed data ends. This matters more now that new pages reuse the pages of the last log. A careless rollback could lose those pages, or leave a hole or a longer file behind.

The pager now allocates in a fixed order: first the head of the in-memory free chain, then the next unused spare log page, then NextFreePage. This makes growing data take over the pages of the last log, so the next log lands at the tail and Close can cut it off. Dropping uncommitted work therefore has two kinds of pages to undo. Some were borrowed from the spares, and spares_taken() counts those. Others are fresh pages past the committed end. If the borrowed spares are simply forgotten they leak. If they are pushed onto the free chain, the file ends with free pages it never needed. If the fresh pages are not cut away, the file stays longer than the committed state.

The database-level discard path should throw away dirty pages and the in-memory header's changes. It should then close the way Close does, so the spares go back and whatever ends the file is cut. The header on disk is the durable one, and that is the state to restore. The alternative is writing compensating frees through a commit. That would put pages on the chain, which is exactly the outcome to avoid.

The test makes a table with a primary index and inserts 2000 rows with 30-byte names, enough to span many pages. It commits, then inserts 2000 more. It asserts spares_taken() is above zero, so the spare-reuse path is really exercised. After the discard it checks that the on-disk header has a FreePageCount of zero and that the file size equals PageOffset(NextFreePage). After reopening it expects 2000 rows, key 2000 present in pk_t and key 2001 absent.